Every answer lookup opens, locks and reads the answer file again, even when nothing in it has changed since the last lookup. That is wasted work on every turn of the dialog. Lookups should stay cheap while the file is untouched. They must still pick up any edit, and they must still fail exactly as before when the file becomes unreadable, for example after a permission change.

Right now `Refresh` always goes through `OpenForReading` and `fstat`, and only then decides whether to skip, append via `ReadAppended`, or reread via `ReadWhole`. The open is there on purpose: its comment promises to fail the same way a full read would. So I can't just skip it when the size and modification time match. A `chmod` or `chown` leaves those alone but could make the open fail. The inode's change time does move on any write, `chmod` or `chown`. If I keep it in `Identity` and fill it in through `Remember`, a single `stat` can stand in for the open. That holds when the entry is still a regular file, `IsUnchanged` accepts it, and the stored change time is the same. The header needs the new field and the new member declared.

I only take this shortcut when the caller doesn't hold the lock. A locked caller, probably `Learn`, goes the full way as before. If `stat` fails, or the path now names something that isn't a regular file, I fall through to the normal path, so the error is raised there. Tests should cover four cases. An untouched file is not reread. Appended lines still appear. A `chmod` that removes read permission still makes the lookup fail. Content rewritten with the old mtime restored is still noticed, because the change time differs.

Separately, question-list saves during the dialog are renamed into place without an fsync. Even the save at the end is not flushed to disk, because its fsync runs before the bytes are written.